The point solver cannot yet run calculations that carry a bulk composition. Phase proportions (modes) get no starting guesses or scaling and are never read back after solving. Isopleth values of composition variables are ignored, so a held order variable can start in an illegal state. A good point prints only its basic result, with no reaction, projection or further output. Only one batch is run, and a fractionation path cannot step on. These runs should work the way the rest of the program expects, including the out-of-range check on modes when that option is set.

At the moment `setx` only takes the tuple. It loads starting guesses for the solution-phase variables, applies the lna values, and ignores modes entirely. `extract` unscales the free variables and copies them into `xsol`, but nothing turns the mode entries into proportions. `point` checks only P and T against their ranges and then prints the result or the failure. `solve` sets `ibatch` to 1, runs `batch` once and reports when nothing was found. When `scr.usebulk` is set, the mode part of `xvec` is therefore left with whatever was there before, and the answers are meaningless.

Isopleth-held variables come first. Before the guesses are scaled, `setx` has to write `isovalue[isonum][tuple[++j]]` into `vars[v].val`. The phase list then has to reach `setx` so that, for each phase with order variables, `sfpositive` can be tested. If a held Q gives non-positive site fractions, that is the user's mistake and the run should bomb out. If only a held non-Q variable does, I can search for a legal Q with `findlegalq` and warn when a random value was used. I keep this in its own routine, `legalorder`.

Modes come next, and only under `usebulk`. Held modes take their isopleth values. The remaining modes are filled by `setmodeguess`. Free modes that have a stored positive guess keep it, rescaled. Either all modes are then set exactly, or, when the set modes already reach 1, the stored guesses are shrunk to leave 0.01 for each unset mode. The unset modes share what is left, spread slightly about equal shares so the solver does not start on a symmetric point. If the sum misses 1 by more than 1e-5, the routine dumps the guesses and bombs out. The bulk of the point is interpolated between `bulk1` and `bulk2` when `nbulks` is more than 1. From that bulk I take `bulkatoms` and scale the modes by its square root, using each phase's `setxa`/`setxb`. I considered scaling without the bulk atoms, but the mass balance is written on the bulk basis, so the scale has to follow it.

After solving, `extractmodes` converts the modes by the atom ratio from `phaseatoms`. It bombs out if the dimensions disagree or if a bulk atom count is zero where a conversion is needed. It then normalises `xvec` to sum to 1 over all phases, and `xsol` to sum to 1 over the phases not in excess. A failed point whose modes sum to zero is left unchanged, which avoids a division by zero.

In `point`, when `c8` and `usebulk` are both set, a mode outside [0,1] marks the point out of range and sets code 8. A good point may also propagate uncertainties, but only when there are no lna or mu variables. It computes the reaction when asked and clears it otherwise, so that a stale reaction never reaches `printprojection`, and then calls `printmorestuff`. `pseudothis` is reset for every point. Batches move into a `batches` loop. It stops after `nbatches`, or at the first batch whose last point failed, except on a fractionation run past batch 1. After batch 1 it does the fractionation bookkeeping (`fractbulk`), and after each later batch it prints the fractionation results. `solve` then iterates, calling `dofract` before each step after the first, and stops at `nfractstep`, at `fractstop`, or when batch 1 itself fails. The `notavailable` guards for batches and fractionation still sit ahead of all this, and I need to check whether they should stay.

Tests should pin down four things. `setmodeguess` should sum to 1 across its branches and bomb out when held modes do not sum to 1. The bulk interpolation should reach `bulk1` and `bulk2` at the ends of the range. The extracted modes should sum to 1. And an out-of-range mode under `c8` should give code 8.